Users of the charting app can read prices and studies, but they cannot mark up a chart themselves. There is no way to add trend lines, horizontal or vertical lines, rectangles, Fibonacci levels or notes. There is also no way to undo or redo such work, or to delete one drawing or all of them. Drawings should be saved per data folder and symbol and shown over the bars. The tools should be reachable from a Draw menu and from the toolbar, because annotation is a basic part of chart analysis.

This header defines the command IDs and the radio groups that the menus and toolbar are built from. It has chart, view-theme and edit commands, including ID_EDIT_UNDO, but no redo and nothing for drawing. CommandGroup only knows None, ChartStyle, ChartPeriod and ViewTheme. The drawing tools are mutually exclusive, so choosing a tool should check it and uncheck the others. That is a radio group, and the right fit is a new DrawTool group, not ad-hoc check logic. The tools take IDs in a free block just past the theme commands, 32820 to 32827, and that block also holds the delete and delete-all commands. Redo goes next to undo as ID_EDIT_REDO at 57644, so undo and redo stay one editing pair that the Draw menu can list.

Beyond the IDs, the menu table needs a Draw menu, and the toolbar needs the six tools. CBars must paint the stored drawings between the bars and the texts. CChartWindow must supply the geometry that maps prices and records to pixels, and that geometry has to cope with no bars shown. The command table that uses CommandGroup probably still needs entries for each new ID with their text and group, and that needs a look. A test should check that the new IDs do not clash with existing ones. It should also check that selecting one draw tool leaves only that tool checked.